The JSON status output is missing information that the text view gives or now needs to give, and in places it is misleading. If a vemo-lockrun wrapper was SIGKILLed, its leftover record is still reported as if the named program were running. A lockrun line's --name is not included. There is no way to see that a running entry was started from an older command line than its list line now gives. The watchdog is called "foreign" whenever it cannot be fully verified, even when it plausibly is ours, and no reason is given. JSON consumers need all of this to decide correctly.

The JSON renderer builds each object by hand. json_lockrun_state prints child_pid and child_started_at whenever the wrapper's record names a child (lr.child_pid > 0). It does not check whether the wrapper that wrote the record is still around. json_lockrun lists pid_file, wraps, restart and state_error. json_entry reports state, wanted, as_wanted and the pid fields. watchdog_state turns a held lock into "foreign" whenever watchdog_verified is false, and json_watchdog exposes only that boolean.

The collection side now knows more, and the JSON has to keep up. read_entry_lockrun sets wrapper_ended when the record was read but the lock is neither LOCK_HELD nor LOCK_HELD_UNNAMED. That happens when a SIGKILLed wrapper leaves its record behind. In that case the child pid in the record is stale. So I compute child = child_pid > 0 && !wrapper_ended and use it to gate child_pid and child_started_at, which then become null. I still emit wrapper_ended itself, so a consumer can tell that a record existed. The text renderer mentions the stale pid in prose instead, but for JSON, nulling the live-looking fields is the safer contract. The lockrun status also carries a name (the --name, used in selectors), so I add "name" next to wraps.

compare_command_line now sets e.cmdline to CMDLINE_UNKNOWN, CMDLINE_SAME or CMDLINE_CHANGED, and sets cmdline_note. I expose this as "changed": a boolean, or null when the value is unknown. I don't force unknown to false, because unknown covers cases where the process isn't running or its command line can't be read or was rewritten. Claiming "not changed" there would be wrong. "changed_note" carries the reason when the value is unknown. as_wanted already goes through entry_as_wanted, whose documented meaning now includes running the current command line. So I leave as_wanted as it is, and "changed" explains why an entry is not as wanted.

For the watchdog, the status struct now has watchdog_identity, set by judge_watchdog to verified, unverified or foreign, plus watchdog_note. "foreign" should now mean only WATCHDOG_FOREIGN. An unverified holder that this user merely cannot fully inspect goes through state_name(entry_state(true, lock)) like a verified one. I keep the "verified" boolean for compatibility, because it still means WATCHDOG_VERIFIED exactly. I add "note" so the unverified case says what could not be checked, matching the text line's parenthetical. I considered dropping "verified" in favour of an identity string, but existing consumers read it and it stays accurate.

Tests should cover these cases. A lockrun entry whose record names a child while the lock is free should give wrapper_ended true and null child fields. A held lock with a record should give wrapper_ended false and a numeric child_pid. "changed" should be null, false or true for the three match values, with changed_note null when no note is set. An unverified watchdog should report a running state rather than "foreign", with verified false and the note filled in. A foreign holder should still give "foreign". The lockrun "name" should appear, and be null when empty.